The serial benchmarks measure received-byte throughput, one-byte latency and an idle open port, but nothing about the port list. Nobody can say how long a device box's reload takes to build the list in quick, full, or full-and-present-only mode, either on the current machine or on a busier desktop with many legacy UARTs and USB modems. Nor is it known what the hot-plug monitor costs in CPU while nothing is plugged or unplugged. Both should be measured and reported next to the existing figures, so that enumeration work, such as skipping virtual terminals early, shows up as a number.

Today the benchmark file covers only the pseudo-terminal side: bytes into the processor, one-byte latency, and IdleCpu for an open port. Meanwhile the udev enumeration does wasteful work. ListByUdev creates a udev_device for every tty it is handed, and only then does ReadUdevDevice look at the devpath and drop anything under /devices/virtual/. On most machines that is most of the list: consoles and pseudo-terminals. I want to skip those on the syspath string before any device is created, so ReadUdevDevice no longer needs to return an optional. Without a measurement, though, I cannot show that this helps or keep it from sliding back.

So I am adding a PortList benchmark that does what a reload does: it builds a TvxComm, calls SetEnumPorts with a mode, and times Update. It takes two arguments. The first runs through epQuickAll, epFullInfo and epFullPresent. The second picks either this machine or a recorded tree. The recorded tree matters because my own machine's tty population says little about a desktop where the 8250 driver registers 32 UARTs, only two of them real. In the tree those two get "4" and the rest "0". I also add eight ttyUSB nodes under four USB interfaces, 1-0 to 1-3 with two terminals each, and give them udev properties for the model, the vendor and a by-id link. The tree is fed in through SetPortListRoot. A "ports" counter reports DeviceCount, so each timing comes with the size of the list it produced.

A synthetic tree is better than mocking udev calls or hoping the CI host has hardware. It exercises the real parsing path and stays stable from run to run. TvxComm probably needs SetPortListRoot and DeviceCount, and the test helper vxtest::PortTree with its Add taking a name, a driver chain, an optional value and property lines. I still need to check which of these exist and add the rest.

For the monitor, I run IdleHotPlugMonitor twice: with no monitor, and with a vx::PortMonitor whose callback hands each change to comm.WMDeviceChange. Each run spends ten seconds in vx::SleepProcessing(10000) and records CPU milliseconds through the existing CpuSeconds. It uses one iteration, reported in seconds, like IdleCpu. One edge case is a host without udev, such as a container. There the monitor may silently not watch, and the idle figure would then look falsely cheap. To guard against that, I report a "watching" counter from monitor->Watching().

The syspath check has to be a substring search rather than starts_with. The syspath probably carries the sysfs mount prefix in front of /devices/virtual/, whereas the devpath began with it. The benchmarks should pin down several things. The recorded case should list a stable number of ports in each mode. The present-only mode should probably drop the absent UARTs. The monitor run should report watching as true wherever udev is available.